The image-run tests (and the other run tests) cannot pass on Windows today. Some tests depend on /dev/full, a device that is always full, or use a FIFO as the monthly data file, and Windows has neither. These tests should be skipped there with a stated reason, so the rest of the suite can run and report results on Windows.

Three ImageRun tests rely on POSIX-only features. WriteFailureRemovesTheImageAndKeepsEarlierDays points output at /dev/full to force a write failure. DataFromAPipeIsOpenedForEachPass and PipeRunningOutOfDataDrawsNoMadeUpDay replace the monthly file with a FIFO. On Windows these setups cannot be built, so the tests fail for reasons that have nothing to do with the program. I want a skip at the top of each test that names what is missing. A shared SKIP_ON_WINDOWS macro taking a reason string keeps this to one line per test and reads the same everywhere. I'd rather not wrap whole tests in preprocessor blocks, because that hides them from the test list entirely.

The macro and the helpers belong in program_run.h, so this file and its sibling run-test files need to include it. The series tests will also switch from read_bytes to read_text. Probably read_text normalises line endings so the "\n" expectations hold on Windows, which is worth checking. On other platforms the skip should do nothing, so the tests behave exactly as they do now.